An effect's HLSL stages can compile and translate to GLSL, yet the GLSL the drawing device receives can still fail to compile or link. Today that failure only shows up at draw time. The effect compiler should catch it at build time and report it in one line that names the pass.

Right now the effect compiler compiles each HLSL stage in a child process under a processor-time budget and then translates the results to GLSL. Nothing checks that the translated vertex and pixel text compile as the drawing device will take them, or that the two link. So a translation problem stays hidden until the device rejects it. One such problem is an effect function named `main` colliding with the entry point the translation creates, which I also fix by renaming those functions. I want a check declared next to CompileHlslStages that takes each program's two GLSL texts and returns one answer per program, in order: "" when the program is fine, otherwise a one-line reason. For that line I strip the "ERROR: 0:57: " prefix, because the line number refers to text the author never saw.

The check runs glslang, so it belongs in the compiling child with the same idle and total-CPU limits the stages get, instead of in the editor's own process. I build the GLSL tables ahead of time so every child shares them. An empty program list returns at once. A child that dies or runs out of time must still fail in words rather than give an empty answer. The effect compiler then has to pass each pass's name down so failures can say which pass they came from. Tests should cover a program that fails to link, a pixel stage that fails to compile, and an effect function called `main`.